Several simhost test files each carry their own copy of the same code: a result struct, plus a helper that writes a script to a file, runs simhost on it, parses stdout as JSON lines and reads stderr back. The copies can drift apart. This file should use one shared version of that helper.

Right now this file defines its own RunResult holding exitCode, lines and err. RunSimhost keeps a static counter, writes the script to scriptN.jsonl under Folder(), and builds the command "SIMHOST_PATH run file options 2>stderr.txt". It runs that through testing_support::RunCommand, parses each line of stdout with json::parse, then reads stderr.txt into err. Another test file has almost the same body. The only real difference is that it puts an environment prefix in front of the command. So the shared helper in testing_support has to accept an optional environment along with the folder, script and options.

Here the wrapper keeps its signature and just passes on Folder(), script and options. RunResult becomes a using-alias, so every call site still compiles. The shared helper probably keeps its own counter, so file names stay unique within each folder. Since this file's folder is static, that still needs a look. The existing tests should pass unchanged. Those tests are the check that exit codes, parsed lines and stderr text come out as they did before.